Stretch blits with extreme scale factors are not known to stay inside the destination clip. Destination or source rectangles sized or placed near the 32-bit integer limits should never write pixels outside the clip rectangle or past the image buffer, for either the Alpha or the Add operation. Nothing guards this today, so an overflow in the scaling maths could silently corrupt memory.

The integer stretch path maps destination pixels back to source positions, and the existing tests such as AveragingStaysInsideTheSourceArray only use small geometries. With origins around minus one billion, sizes of two billion, or widths of 2147483647, the step and cut calculations probably overflow 32-bit arithmetic. The clipped span could then wrap and land outside the clip rect, or outside the buffer. Any hardening belongs in the stretch and clipping code. The subpixel stretch gets a matching test with floating-point extremes, so its clipping probably needs the same review. What I need most is a test that pins the guarantee down for every operation.

The test should use a 6x4 BARGB source and an 8x8 BRGB destination, clipped to Rect {2, 2, 4, 4} and filled with random data. It runs each geometry through runStretch for both Operation::Alpha and Operation::Add. It must cover a huge destination that covers everything, a huge source squeezed into one pixel, a width of 2147483647 starting at x 3, a rectangle at x -2147483647 whose right edge lands exactly at 0, and a source rect at 5,3 with maximal size that runs past the source. It must not check output values. It only asserts that every pixel outside the clip is byte-identical to before and that the guard canaries are intact.